Users want to cap how large each output file may be. Today there is no way to say that a JPEG, WebP, AVIF or JPEG XL output must stay under a given number of KiB, for example to meet an upload limit. The wanted behaviour: with a limit set, the converter lowers the quality until the written file fits, at most up to the quality asked for. The size that counts is the final file, with its metadata and comment, or the whole PDF around the JPEG. When even the lowest quality is too large, the file is still written, the image is reported, and its source is kept.

Right now the edited image is encoded once, at the quality the plan gives. EncodedImage holds the bytes, the pdf flag and the page size, and nothing else. Nothing compares the result with a size. The limit has to apply to what lands on disk, and three parts of that file are added after encoding. An encoder can embed the carried EXIF, XMP and IPTC, or they are spliced in afterwards. A PDF wraps the JPEG. For a JPEG made from a JPEG, finishOutput later inserts the source's carried segments and the comment. So if I only measured the raw encoder output, a file that seemed to fit could end up over the limit.

So I plan to run the quality search in the imagefiles layer through encodeWithinSize. It takes a completion callback that finishes each candidate the way it will really be written and returns its size. The PDF case can use pdfWrapSize. The embed-after case splices in the metadata. The JPEG segment case is harder, because those segments are only written after commit. I will measure them up front instead. EditedImage gets jpegSegmentBytes, computed in prepareImage next to pickUpCarriedMetadata. It reads the source segments the same way checkSource does and reuses prepareCarriedSegments and insertedSegmentBytes, which avoids writing anything twice. The value is 0 when the output is not a JPEG or has no limit. That keeps the extra cost away from runs without a limit. Building savedJpegOptions once also keeps the comment and orientation handling the same as in writeMetadata.

Edge case: the lowest quality can still be too big. I don't want to drop the output or fail silently. EncodedImage.overLimit and then CommitResult.overLimit will record it, and runSteps turns a successful result into StepFailed with DetailLargerThanLimit after finishOutput. The source is not settled, as with other reported images. The limit lives in the preset as KiB and in EncodePlan as bytes. FormatPlan.sizeLimited records whether a limit is set and the target encoder takes it.

Tests should cover these points. The PDF's full size stays within the limit. A JPEG from a JPEG with a long comment and EXIF still fits once the segments are in. An unreachable limit writes the file, reports the image, and leaves the source alone. A loose limit keeps the quality that was asked for.